Building the equations for a very large circuit is slow, and the complex AC matrix is set up for every analysis even though only small-signal runs use it. A stop request is also ignored while the system is being built. Builds should skip work they never need and react promptly to a stop.

Today the SparseMatrix constructor takes a raw span of (row, column) entries and compresses it itself. System::build_pattern builds the real jacobian_ and then immediately builds ac_matrix_ from the same raw pattern, so the compression runs twice and the complex matrix is made for every analysis. I want the complex matrix made lazily, on the first small-signal load, from the jacobian's already compressed pattern. So this constructor (Eigen backend) should take a CompressedPattern by value and move it into pattern_. The span form stays in the header as a delegating constructor that calls compress, so existing callers are unchanged. The KLU backend constructor needs the same change.

The rest of the constructor keeps working off pattern_, so it is unaffected. A test should check that a complex matrix built from another matrix's pattern() has the same slots as one built from the span. It should also check that an analysis without AC never allocates ac_matrix_.